Once a layout no longer repaints the whole host window, a scroll panel whose content total changes can be left stale. The scrollbar may appear or vanish, its thumb may resize, or the position may be clamped, all while the panel itself stays put. The panel should repaint when this happens, and only then.

Today `SetScrollRange` recomputes `barShown_` from `sbShow_` and whether `total` exceeds the client height. It then sets the bar's rectangle and calls `bar_.SetRange(total, page)`, but never invalidates anything. That was harmless while every layout repainted the whole host. Now `SWindow::RequestLayout` invalidates only the window itself and asks the host for a partial layout, and `Move` invalidates only when the rectangle actually changes. A panel that keeps its place therefore gets no repaint, even though its bar and its scrolled content have changed.

I record three things before the update: whether the bar was shown, `bar_.Pos()`, and `bar_.ThumbRect()`. After the update, I invalidate the whole panel if any of them differ. I invalidate the whole panel rather than just the bar because two of these changes affect the content: a clamped position shifts what is drawn, and showing or hiding the bar changes the view width. Comparing first matters because this probably runs on every layout, and blind invalidation would undo the point of partial repaints. The edge cases are `sbShow_` being false and a zero page height. A test should check that a growing total which brings in the bar dirties the panel, and that a repeated identical range dirties nothing.